The two-equation solver in presolve decides whether two rows contradict each other, and what sign a row has on an edge of the box, by testing combined constants against rounding. It measures that rounding only by the constants' own magnitudes. When the constants r and s come from eliminating a third variable, or from larger terms further upstream, they can carry rounding far larger than their final size. Rows that in fact agree are then reported as contradicting, or an edge value gets a spurious sign. This yields false infeasibility or wrong fixings. Constants known to come from larger terms should be judged against the scale of those terms.

Today Row_SolveTwo takes the two rows a*x + b*y + r = 0 and c*x + d*y + s = 0 and hands the constants to SolveTwoInto as plain doubles. Every place that asks whether a quantity involving r or s has cancelled to nothing uses only local magnitudes. SolveEdge rounds the row at a bound with the scale |oc*bound| + |os|. SolveWithoutX checks b*s against d*r with Row_RoundedDifference. SolveWithX checks c*r against a*s the same way. SolveWithoutX's fully degenerate branch compares r and s to 0 through cmp.Eq. None of these tests knows how r and s were formed.

The cause shows up in the three-row elimination. There r becomes b0 + m02*gamma, with gamma itself row z's constant divided by zz. The result can be tiny while its terms are large, and the rounding it carries is proportional to those terms, not to |r|. With |r| as the scale, a residue such as 3e-12 left from terms of order one is treated as a genuine nonzero constant. Two rows that describe the same line then look parallel and distinct, and the block is reported infeasible. The two-row block reader has the same problem when its caller knows the constants came from bigger sums.

I want to carry a scale alongside each constant, not loosen the tolerance globally. The magnitude of the terms that formed the constant is exactly what Row_RoundedZero needs. A blanket wider tolerance would also swallow real contradictions, such as a constant of -1e-6 that truly is nonzero. I plan to bundle r, s and their scales into a small Constants struct and pass it to SolveTwoInto, SolveWithoutX and SolveWithX. EdgeRows gains os_scale and rs_scale so SolveEdge can use them. The cross tests p*s - q*r go through one helper whose scale is |p|*s_scale + |q|*r_scale. That helper serves both singular paths: (b, d) in SolveWithoutX and (-a, -c) in SolveWithX. The degenerate check in SolveWithoutX rounds r and s against their own scales before comparing to 0. SolveRegular still receives plain r and s.

For compatibility I keep Row_SolveTwo with its signature. It forwards to a new Row_SolveTwoScaled with |r| and |s| as scales. The scaled entry clamps each scale to at least the constant's magnitude using fmax, so a caller passing 0 or too small a value gets the old behaviour. That matters for the two-row block reader, whose scale pointer may be null; its scales then stay 0. The NaN screen stays on the ten original inputs and does not look at the scales.

Callers have to follow. The three-row elimination needs to track r_scale and s_scale: start from the block's scale for each constant and add |m_i2| times a gamma scale. That gamma scale is row z's constant scale over |zz|. It then calls the scaled solver. Row_TwoBlock gains an optional scale array, and every call site of it still needs checking. The header documents the new entry.

Tests should pin down both sides. A constant of -3e-12 on a row that may vanish must leave the block alone. A constant of -1e-6 must still force the fix. I also want a three-row block whose reduced rows agree only up to elimination rounding. It should no longer be reported infeasible, while genuinely parallel, distinct rows still are.